Today a profile can be saved under a name that is not UTF-8, or that holds a C1 control or a bidirectional control such as U+202E. Such a name shows in menus and terminals differently from what it really is, for example reversed. Saving, from t6ctl or the window, should refuse these names and give a clear reason. Profiles that other programs already put in the folder under such names must still be listed and applied.

Right now CheckProfileName is the only test of a name. It rejects an empty name, a leading dot, a slash or C0 control characters, and a name over kMaxProfileNameBytes. It checks nothing about encoding, C1 controls or bidi controls. ProfileNameOf uses it to filter listings, and t6ctl's OneProfile uses it for both save and apply. If I just tighten that one function, files with odd names that something else left in the folder would drop out of the listing and could no longer be applied. So I'm splitting the rule in two. CheckExistingProfileName keeps today's checks, and the listing and apply use it. CheckProfileName first calls it, then also requires IsUtf8, no HasBidiControl, and VisibleText(name) == name. I'm leaning on VisibleText from visible_text.h instead of scanning for C1 bytes by hand. Once the name is valid UTF-8 with no bidi controls, only a C1 control would make it display differently, and I say so in a short comment.

The header comments need rewriting to describe both rules. OneProfile has to choose the strict check only when job.kind is kSave. Tests should pin down that CheckProfileName rejects invalid UTF-8, U+202E and a C1 character, each with its own reason. They should also check that CheckExistingProfileName and ListProfiles still accept those names, and that apply takes such a name while save refuses it.